When the data folder can't be created or written, the boot currently fails with the system's raw error text. The operator should get a plain sentence naming the likely cause: a folder that can't be written, a read-only or full disk, or a file standing where a folder must go.

The path-resolution header today only resolves the install paths under the data folder and creates nothing. Folder creation happens elsewhere, and a failure becomes a FileSystemError carrying the system's text. That text is the only thing an operator sees when the boot ends. The bootstrap is also gaining a data-folder lock and stricter seed copying, and both will hit new ways to fail creating or writing under the data folder. I want one shared place that turns a std::error_code and a path into an operator sentence. It should cover permission denied, a read-only file system, no space, and a file sitting where a folder belongs, and fall back to the system's reason for anything else.

I'll declare folderFailureSentence next to the resolver, plus a makeFolder helper. makeFolder creates the folder and its missing parents and throws FileSystemError with that sentence as the message and the system text as osMessage, so the diagnostic detail isn't lost. I'm not scattering per-site messages, because the lock code and the bootstrap would drift apart. I need system_error in the header for the error_code parameter. The existing mkpath calls in the bootstrap probably should move to makeFolder; that still needs a look. Tests should pin down several things. A regular file where a folder must go should produce the file-in-the-way sentence. A read-only parent should produce the can't-write sentence. And osMessage should still carry the system's text.